The timer service source mixes two layouts for trivial functions. Some one-statement bodies sit on the same line as the signature, while neighbours of the same size are written across several lines. timer_stop and timer_delete are an example. This makes the file harder to scan and produces noisy diffs whenever someone touches one of these helpers. I want the file laid out in one consistent style, matching the rest of the kernel sources, with no change to how anything behaves.

Right now set_active, timer_task, timer_stop and timer_is_active each have their whole body on the signature line. timer_delete, which is just as short, already uses a separate line for its body. The inconsistency probably comes from hand edits and from the formatter being allowed to collapse short functions. The fix is to stop collapsing them, so every free function body gets its own lines. This file should be reformatted in the same pass as the other kernel sources, so the project stays in a single style rather than being fixed piecemeal. Other places in the project have the same pattern, such as the scheduler helpers, the object-wait helpers and long call expressions in the tests. They should be brought into line in the same sweep, but that still needs a check file by file.

The main risk is slipping a semantic change into what should be layout only. I have to keep set_active's store at __ATOMIC_RELEASE and timer_is_active's load at __ATOMIC_ACQUIRE. timer_stop must still send a Stop command with a zero period and null payload. timer_task must still return s.task. No signatures, names or orderings move. Because of that, no new test is called for. The existing timer and kernel tests should build and pass unchanged. Running the formatter over the file afterwards should report nothing to change, so this layout does not drift back.